The engine's tool helpers produce user-facing wording themselves. That covers the translated sentences for each jpegtran outcome and the HTML used to show tool output in the panes. The engine therefore depends on translation and on message markup, and the wording cannot vary with the pane's colours. For example, the tool's error text is always drawn in a fixed grey, even on a dark theme.

The engine should only state what happened, and a presentation layer should decide the words and the styling. The messages people see should stay exactly as they are now, while the theme controls the colours.

Today this file does three kinds of work. It locates jpegtran and exiv2, it builds their argument lists, and it reads their results into facts such as `jpegtranOutcome` and `exiv2ReportsNoExifDate`. It also turns those facts into words and markup. `jpegtranOutcomeText` maps each `JpegtranOutcome` other than `Success` to a translated sentence in the "Tools" context. `toolOutputHtml` wraps standard output and standard error in spans and hardcodes `color:#333` for the error part. `plainTextAsHtml` escapes text and turns newlines into `<br>`. The wording functions are the only reason the file pulls in QCoreApplication and messagetext.

The photo rotation code is being reworked so it reports steps and reasons, such as `PhotoReason` and `PhotoStep`, instead of finished sentences. A new presentation unit then words those reports, and it already calls `toolOutputHtml` with a colour taken from its `PaneColors`. Keeping any wording in the engine would leave a second place that builds messages, and it would keep the fixed grey.

So I am deleting `jpegtranOutcomeText`, the anonymous `asHtmlLines` helper, `toolOutputHtml` and `plainTextAsHtml`, along with the two includes they needed. The parsing functions stay untouched, and `outputNamingPhoto` stays where it is. I considered giving `toolOutputHtml` a colour parameter and leaving it here. That would still make the engine emit HTML, and message escaping now lives under the presentation layer, so it belongs there. The outcome sentences must move with their exact text. The translation context probably changes from "Tools" to the one the presentation uses, which means existing translations need a look. The declarations in the tools header must also go, and every caller needs checking so none still reaches these functions through the engine.

Tests should confirm that the presentation's words for each jpegtran outcome match the former strings exactly. They should also cover the case where a success gives no text. For tool output, they should check that it still escapes HTML, turns newlines into breaks, keeps the outer span so the panes treat it as rich text, and uses the colour the theme supplies. Engine tests for `jpegtranOutcome` and `exiv2ReportsNoExifDate` should keep passing unchanged.